On Linux the windows name Windows fonts (Tahoma, Arial, SimSun) that are usually not installed. Today the program registers substitute lists with Qt's font matcher and leaves the lookup to it. Two things go wrong. Start-up and widget creation are slow, because each widget that names a missing family sends the matcher on a fallback search. Tahoma also tends to fall back to DejaVu Sans, which is wider, so captions and lookup fields sized for Tahoma's widths no longer fit. Wanted: each window gets a close, narrow substitute chosen once. The default application font should be Tahoma at 11 pixels, as the forms assume.

Right now `installFontSubstitutes` calls `QFont::insertSubstitutions` for SimSun, Tahoma and Arial. Every `QFont(u"Tahoma"_s)` built in the forms, such as the `pixelFont` helpers in the main form and the about dialog, then keeps the Windows name. Qt has to resolve that name through its matcher and the substitution table whenever the font is used. With many controls that is a fallback search per widget. The Tahoma list also puts DejaVu Sans first, and DejaVu Sans is noticeably wider than Tahoma, while the tab captions and lookup fields sit at fixed geometries.

I plan to resolve the family myself, once per name, and hand Qt a real installed family. A `fontFamily(wanted)` function keeps a static cache of answers. It builds the list of installed families a single time from `QFontDatabase::families()` rather than calling `hasFamily()` over and over, since that would query the matcher again. Names with a foundry suffix like "Nimbus Sans [UKWN]" are trimmed at " [" so they compare by plain family name. If the wanted font is itself installed (on Windows, or with the core fonts present), it is kept. Otherwise the first installed candidate wins, and if none is installed the name is returned as given, so behaviour is no worse than today. Comparisons ignore case. For Tahoma the narrow faces (Liberation Sans, Nimbus Sans) come before DejaVu Sans; for Arial, metric-compatible faces like Arimo come first.

Other places have to change along with this. The header comment and declaration replace `installFontSubstitutes`. Every `QFont(...)` that names one of these families has to go through `fontFamily`; the `pixelFont` helpers in the main form and the about dialog both need it. The SimSun picture in the about dialog is worth drawing lazily, at first show, so that start-up does not load a CJK font for a window nobody has opened. In `run` I set the application font to the resolved Tahoma at 11 pixels, so widgets with no explicit font also match the forms. That needs `QApplication` to exist first, since the font database is not ready before then.

A test should cover the rules in order. An installed wanted family comes back unchanged. A missing one gives the first installed substitute in list order. An unknown or unresolvable name comes back as given. A second call returns the cached value. Installed families depend on the machine, so probably only the fall-through and identity cases can be asserted portably.